The window-level tests for the car-information page, and their neighbours for controller messages and settings, wait on link messages and count controller requests by bare numbers: 63, 70, 60, 50, 54, frame type 0x04 with subtype 0x70 or 0x8F, command code 2. Nobody reading a failure can tell which message was awaited. These tests should read in named message and frame kinds. The car-information suite should also keep only what the window itself owns: the "no connection" warning and putting the fields back. Behaviour of the page alone should not be repeated through the whole window.

Today the car-information fixture's write check waits for `zapisy() > przed && otrzymano(70)`. Its `zapisy()` counts requests whose `typ == 0x04 && podtyp == 0x70`. Three tests wait on `otrzymano(63)` before touching the page. The sibling suites do the same with 60 for settings, 50 for a live frame, 54 for identification and `kod == 2` for a setting change. The numbers are right, but they say nothing. "the car information was never read" only makes sense if you already know 63 means car information. Each test also repeats the protocol's encoding, so a renumbering would break them silently in many places.

I will spell each one through the named groups the engine already speaks in. Link messages go through `KomunikatLacza` (`InformacjeAuta`, `InformacjeAutaZapisane`, `Nastawy`, `RamkaBiezaca`, `Identyfikacja`). Frame kinds go through `Ramka::Typy::Zapis`/`Komenda` and `Ramka::Podtypy::InformacjeAuta`/`Nastawy`. Engine commands go through `KomendaSilnika::ZmianaNastawy`. I prefer these to fixture-local constants, which would duplicate the same values a second time. `otrzymano` and `numery` must accept the enumerated kind, either directly or through a conversion. `Wyslana` must compare against `KomendaSilnika` in its `kod` field. I still need to check that those signatures and the comparison in `EXPECT_EQ(wyslane[4], ...)` compile and print sensibly. The test that checks the algorithm change writes nothing keeps its literal subtype 14 for the command frame. I have no name in hand for it, so I leave it alone rather than invent one.

The second part is scope. `AChosenModelStaysChosenAndIsWrittenWithItsMake` and `AModelChosenOnItsOwnIsWritten` test the make/model combo behaviour of the page. `CarInformationOfTheControllerFillsTheFields` in the controller-messages suite tests how a read block fills the fields. All three drive a full window and emulator to check something the page decides by itself. The long `AnEditWithoutAConnectionIsToldAndPutBack` also disconnects and reconnects for five cases. It checks that nothing reaches the controller afterwards, which is page and engine logic too. That loop is what needs the `rozlacz` and `polaczPonownie` helpers, so they go with it. Before dropping these tests I still need to look at whether the page's own tests cover each of those behaviours, including an edit whose write falls due after the link was lost. I must not lose that case silently.

What stays at window level is the routing. The page's "no connection" goes through the window, so an edit with no controller has to bring up the window's notice and restore the fields. The slimmed test, renamed `AnEditWithoutAConnectionBringsTheWindowsNotice`, builds a fresh `TFrmGui` that never had a controller and types into field 5. It then expects exactly one prompt. I add the checks on its kind (`Warning`) and caption (`Komunikat(0)`) next to the existing check on the text (`Komunikat(3)`). This way the window's own message box is what gets pinned, not just any prompt with that text. The nine fields must show empty again.

There is one edge case for the renamed waits. `tykaj` on `otrzymano(KomunikatLacza::InformacjeAuta)` must still see the read that arrives right after `polacz`. The rename changes nothing in timing, only the spelling. `zapisy()` keeps counting only car-information writes, so the "written before its time" and "exactly one write" assertions keep their meaning.

In the firmware suite the image builder moves out to a shared helper in the `obrazyfirmware` namespace, pulled in with `using` declarations. The tests there should build byte-identical images to before. That is the thing to confirm when the suite runs.